Assembling a program with tens of thousands of labels spends too much time in the label table and in writing the symbol file. Every label owns its own separately allocated name, and hashing a name folds case one byte at a time. Both costs should come down. The hash values must not change, because a name's bucket decides the order of the symbol file and that output has to stay byte-for-byte the same. Names that differ only in ASCII case must still hash alike, and a name must hash the same whether it stands alone or sits at the start of a longer text.

Today each LabelRecord holds a std::string name and lives in a std::deque. labelHash works through hashUpperCased, which reads the key in twelve-byte blocks. It builds each word from four calls to upperByte, and upperByte upper-cases through asciiUpper. Whatever is left over after the last full block goes through a switch on the remaining count. Across tens of thousands of labels this adds up to one small allocation per name plus per-byte case folding on every lookup. I plan to store the names packed in large blocks that never move, make LabelRecord::name a std::string_view into those blocks, and rewrite the hash so it folds case more than one byte at a time.

The riskiest part is the hash. The existing KnownVectors only cover a few lengths. A faster routine goes wrong most easily in the tail, where it handles whatever is left after the full blocks, and at exact block boundaries. So I want known values for remainders from 0 to 11: lengths 0, 1, 3, 4, 7, 8, 11, 12 and 13, plus 23 and 24, so that a zero remainder shows up after no blocks, one block and two blocks. Each name should also be checked again with its ASCII letters flipped in case. One name should carry the bytes 0xE4 and 0xC4. Those are not ASCII letters, so the case flip skips them, and I expect asciiUpper to leave them alone too, though I still need to confirm that. The expected values come from the current hash, so they pin the symbol file order as it stands today.

A word-at-a-time reader can also read past the end of the name, and now that names are views into shared blocks or into source text, the bytes after a name are arbitrary. A test should hash views of growing length, up to 24, taken from the start of a longer string, and compare each against the same bytes held in a std::string of their own. If the hash ever picks up a following byte, the two results differ.

Changing the type of name breaks one existing test. ManyLabelsStayFoundAndInBucketOrder passes record->name.substr(5) to std::stoi. Once name is a string_view, substr also returns a string_view, which std::stoi does not take, so the test has to wrap it in std::string. The symbol-file writer and any other code that relies on name being an owned string still needs a look.